The borrow guards that mark a Python-exposed object as shared or exclusively in use cannot be moved today. That stops them from being held in optional or deferred storage. Upcoming wrapper classes, a monitor and its output, need to hold such a guard conditionally. Moving a guard must keep the borrow count balanced so that nothing is released twice.

At present, SharedUse raises if obj_->borrow is negative and otherwise increments it. Its destructor decrements unconditionally. ExclusiveUse requires borrow to be zero, sets it to -1, and its destructor resets it to 0. Both classes have copying deleted and declare no move constructor, so the move is deleted too. That means they cannot be placed in a std::optional that gets moved, or returned from a factory by value. The new wrapper types that will be registered in exec_module (MonitorOutput, then Monitor) probably need that.

I am adding a noexcept move constructor that takes obj_ with std::exchange and leaves nullptr behind. Both destructors then skip the release when obj_ is null. Move assignment stays deleted, because assigning over a live guard would have to release the old borrow first, and nothing needs that. A test should move each guard type and check that borrow returns to 0 exactly once after both objects are destroyed, with no double decrement.